Opening a recording through KorvanteBase::CreateHdfReader always yields nothing, whatever level is requested. Callers therefore cannot step through a recorded file or read its stored results. The function should hand back a working reader for each supported processing level, from raw channel data up to tracked targets. It should return an empty result for levels it does not know.

Right now CreateHdfReader ignores its level, name and source arguments and returns nullptr. A comment says the recording readers were left out until the reader and replay existed. They exist now: the raw HdfReader and the level-specific readers for range profile, range Doppler, detection list and target tracker. So the fix is to map the level onto one of those readers. Level 0 gets the raw reader constructed with VisualizationData::kRawData. Levels 1 through 4 get the RangeProfileReader, RangeDopplerReader, DetectionListReader and TargetTrackerReader in turn. Each is handed &m_observer, the file name, start position 0 and the source. The range-profile reader also takes a true flag, which I still need to check. Any other level returns an empty pointer, same as today.

I use a plain switch rather than a registry of factories because the set of levels is fixed and small. These numbers start at 0. The replay side's level names run 2 to 5, so I should confirm callers pass this 0-based numbering. The readers report construction failure through their own state and do not throw, so callers must check that state and not only the pointer. The new headers need including. Tests should check that each level returns the right reader type, and that an out-of-range level returns null.